Formatting a number with the full term mask and reading a number back with Val are on hot paths: term texts are written and read again for every partial product while brackets are rewritten. Today every whole coefficient goes through the general shortest-text search, and Val copies its digits into a fresh string on every call. I want both to be cheaper for these common cases while producing exactly the same texts and values as now, including for -0, whole numbers near 2^53, and large values such as 1e22.

Format, once k is clamped to kMaxDecimals, always calls ShortestFixed(v), falls back to Fixed(v, k) when that has too many decimals, and passes the result to Trimmed. For a whole number this does the whole shortest-round-trip search only to get its plain digits back. Below 2^53 in magnitude, neighbouring doubles of a whole number lie at most 1 apart, so no shorter text reads back as the same value: the shortest text is simply all its digits. That means I can answer with std::to_string of the value cast to std::int64_t whenever std::abs(v) < 0x1p53 and v == std::trunc(v). The cast turns -0.0 into "0", which matches the existing "negative zero" behaviour. I keep the bound strict at 2^53, because above it the spacing is 2 or more and the general path must decide. 1e22 also stays on the general path and still has to come out in full fixed digits. Separately, the final Trimmed can take s by move.

Val copies number into a std::string just to prepend a '0' when the text starts with '.'. Every other check (any digit, nonzero before the point) works just as well on a std::string_view. std::from_chars takes a pointer range, so it can read the caller's text in place. I only build a copy in the leading-point case, keeping that prefix as it is now. Callers such as the term reader that pass substrings of a larger text gain most from this.

Tests should pin down whole numbers with the term mask: a negative one like -4896, -0.0, 2^52-1, 2^53-1, 2^53+2, and 1e22. A randomized test should also draw whole numbers of 0 to 53 bits with both signs. It checks that Format equals to_chars fixed output, with 0 for zero, and that Val reads that text back to the same double.